When the duplicate checker (dqvexe) fails during the COA check, the user gets a vague error. It is either a 53 about its scratch output file being missing, or a 75 that gives only the exit code. The real cause, such as a full disk or an I/O error, never reaches the message, because the program's standard error is thrown away. A run that ends with code 255 but leaves output is also taken as a good check. The output is reopened by name, so whatever sits at that path gets read. I want the actual cause reported with a fitting error number. Only a real output file should count.

Today VerificaDuplicadosCOA runs dqvexe silently, so its standard error goes to /dev/null with its standard output. After the run it calls Tamano on the scratch output, and Tamano uses stat. A missing output raises 53 naming that scratch path. If the feed stopped early, or the output is empty and the exit code is non-zero, the noPudo lambda raises 75 with only "(código N)". CopiaEntera then opens the same path again by name. The user never learns why the checker failed, and a disk-full failure shows up as a puzzling "cannot read" on a file they have never heard of.

The cause is already written somewhere: the program tells it on its standard error. So I will pass a string to EjecutaProceso to collect that stream. The process code captures it through a pipe, with a cap at kMaxErrores. I will also add FalloVerificador to turn that text into an error. If ErrnoDeTexto finds an errno in the text, probably by matching the system's own wording, the message gives the cause in Spanish through CausaErrno. The number is 61 for ENOSPC or EDQUOT, 57 for EIO and 75 for anything else. With no recognisable cause, it stays 75 and gives the exit code and the first line of the error text. The path in the message is quoted and goes through RutaParaMensaje, like the other file messages.

For the output, I don't want to look at it by name twice. Stat follows links, and a later open could land on a FIFO and block. I will open it once with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and require S_ISREG. If the output is missing, is a link, or is anything other than a file, the check did not run. CopiaEntera will take that open descriptor rather than a path, so the copy reads exactly what was checked. Its origen argument stays only for messages. Tamano is still used elsewhere, so I will move it to the lstat-based QueHayEn. That needs QueHayEn to also return the size. Nothing at the path stays a 53 naming it, a failed lstat reports its errno, and any other kind of entry is a 75 saying it is not a file. Its other callers still need a look, because a symlinked report that used to pass will now be refused.

All the failure cases fold into one condition that raises FalloVerificador. These are exit code 255 (the program's -1), no usable output, an incomplete feed, or an empty output with a non-zero code. Treating 255 as failure even when output exists is new. The old code would have copied a partial listing. The order changes too: a missing output no longer comes out as a 53 before the incomplete-feed check. Every case now reaches the one error that carries the cause. archivo.Prueba still runs only when the feed was complete.

One detail in EjecutaProceso: when errors are collected, standard error must not be dup'ed onto /dev/null. The pipe's write end has to be closed in the parent right after the spawn, or the read loop would never see end of file. Output beyond the cap is read and dropped, so the child never blocks on a full pipe.

Tests should use a stub dqvexe for each of these cases. A stub that prints a disk-full cause and exits should give 61 with the Spanish cause. An I/O cause should give 57, and an unknown text should give 75 with the exit code and only the first line. A stub that exits 255 and still writes output should fail and write no listing. An output left as a symlink or as a FIFO should give 75 promptly without hanging, run under a deadline. A real non-empty output should still be copied whole with the right line count.